Our zip reader stops short of ZIP64. Archives with more entries than the classic end record can count, or with sizes or offsets past 4 GiB, fail to open, and large resource packs built by current tools are rejected as unreadable. It should open these archives too and keep every check it makes today. Names are still matched case-insensitively, and the first of equal names wins. Only stored and deflated entries without encryption are read, and an entry larger than the caller's limit is refused. The data must lie before the directory, and its size and CRC must hold. The file must still not be inherited by programs we start.

Today the archive is parsed by hand with zlib alone. The code opens the file with O_CLOEXEC and uses fstat to require a regular file of at least 22 bytes. It then scans the last 22 + 0xFFFF bytes backwards for the end-record signature whose comment length reaches exactly to the end. It reads the 16-bit entry count and the 32-bit directory size and offset, and walks the central directory into a map of 32-bit Entry records. Read checks the local header, bounds the data by dirStart, inflates raw deflate in one call and compares crc32. Every size and offset here is 32-bit, and the count is 16-bit. A ZIP64 archive keeps its real values in separate records that this code never reads, so it either fails or sees the placeholder values.

I could extend the parser to find the ZIP64 locator and end record and to read the extra fields in both the central and local headers. That is a lot of careful offset arithmetic for a format minizip already handles. So I'll let minizip's unzip API do the parsing and keep only our own policy on top. With minizip the directory walk becomes unzGoToFirstFile and unzGoToNextFile. Each name maps to an unz64_file_pos, and Open succeeds only when the loop ends on UNZ_END_OF_LIST_OF_FILE. The offset of the first entry serves as dirStart, the bound the data must stay below.

Minizip opens the file itself, so the close-on-exec property has to be carried over. I'll take the stock fopen64 file functions and replace only the open hook so that it opens with "rbe". That way programs we start still don't inherit the descriptor. Once pread goes, the EINTR loop goes too, and so does cerrno. zlib.h is still needed indirectly for Z_DEFLATED through unzip.h. The build must now link minizip, which needs a look on the build side. I also need to check where mtime and size are filled now that fstat is gone from Open. The regular-file check also disappears from Open, and I should confirm callers don't rely on it.

The edge cases come from input we don't control. I'll cap the map at 1 << 20 entries so that a ZIP64 count can't grow memory without end. Names are read into a 65536-byte buffer and cut to the smaller of size_filename and the buffer size. emplace keeps the first of equal lower-cased names, as before. In Read I go to the stored position and re-read the file info. I reject the encryption flag, methods other than stored and deflated, and an uncompressed size over maxBytes. A stored entry whose two sizes differ is also rejected. The data must start at or below dirStart and fit before it, which I compare by subtraction so nothing overflows.

Reading goes in chunks of at most 1 MiB into a buffer of the declared size. Any read that returns nothing or fails fails the entry. After that, one more read must return 0, so an entry that inflates past its declared size is refused. Minizip compares the CRC in unzCloseCurrentFile only after the last byte has been read. I always close, and I succeed only when the data was whole and the close returned UNZ_OK. Read stops being const, because it moves minizip's current-file cursor.

Tests should build a ZIP64 archive (many entries, or a large offset) and read an entry from it. They should also check rejection in these cases: a flipped CRC byte, an entry over maxBytes, a stored entry with mismatched sizes, the encryption flag set, and data whose offset points past the directory. They should confirm case-insensitive lookup where the first duplicate wins, and that a truncated or non-zip file fails to open.